The confirmation-window tests reach straight into the form's widget members: the supplier list, the caption and info labels, the select-all checkbox, the progress bar, the history window's list, and the condition viewer's number and text fields. That ties every test to each form's public layout, so the widgets cannot become private details of their windows. The tests should instead locate each widget in the live window by its object name and expected type. They must keep checking exactly the same behaviour, and a widget that is missing or of the wrong kind should show up clearly.

Today the tests in tst_Confirm read and drive the windows through public fields: window->lstView, lblCaption, lbl1, lblInfo, chkAll and ProgressBar on frmConfirmSupplier, frmHistory::instance()->lstView, and the condition viewer's txtNumber and txtText. As long as the tests use those fields, the forms have to keep their widgets public. The other test suites moving at the same time (draw run, lot tool, history) show the same shift: widgets are looked up through a control<T>(window, name) helper, sometimes with an index for arrays such as lblMove, chkBigClass, comBigClass and txtF. I follow that approach here so that every suite uses one lookup style and the forms are free to hide their widgets.

I include Controls.h and replace each member access with control<ListView>, control<QLabel>, control<QCheckBox>, control<QProgressBar>, control<QLineEdit> or control<QPlainTextEdit>, each with the widget's object name. The type argument matters. If the object name is right but the type is wrong, the lookup should fail, and the helper probably reports that instead of handing back a null pointer that crashes later. I should check that it does fail loudly, and that it works whether it is given a pointer, as here, or a reference, as in the other suites. The viewer is the one spot where the name is not the old member name. Its fields are found as "txt0" (a QLineEdit) and "txt1" (a QPlainTextEdit). The reason for those names is unclear to me, so I will look at the viewer's form before I rely on them, because a mismatch would break only the condition-viewer tests.

Only widgets go through the lookup. The state and commands that the tests deliberately exercise stay as direct calls: strAddress, currItem, oldItem, showCondition, button(), selectRow(), viewCondition() and Toolbar1_ButtonClick(). I am not trying to hide those here. In the places that use the list often, such as the opening check and the steps test, I bind the result once to a local ListView* and leave the rest of the code alone. Elsewhere I repeat the lookup inline. That costs a few extra searches per assertion, which is fine in a test, and it keeps each assertion readable as it stands. A few long expressions get rewrapped to stay inside the line width, and so does the registerSupplierAction lambda.

The ticks and setTicks helpers now look the list up on each pass through their loops. The behaviour is the same because the window does not replace its list between calls. Still, it only holds if the lookup returns the same live widget every time, and that is worth keeping in mind for the archived-project path, where the window stays open after a refused save. The history check also goes through the lookup, on frmHistory::instance(), so that form's list has to carry the object name "lstView" too.

Every assertion has to stay as it was. That covers the names and column checks, the caption and info texts, the Ctrl+S save while the project is archived, the disabled checkbox and buttons, Enter toggling a tick, chkAll following the per-row ticks, the viewer stepping with Previous and Next, and the selection mode switching between single and extended.

The test of the change is simply that this suite passes unchanged once the forms make those widgets private. If any object name is wrong or missing, the lookup should fail in the first test that uses it, and that is what I want it to catch.